Dialog code can fill a report list with rows, but it cannot ask which row the user has selected or select a row itself. A caller can't act on the user's choice, or restore or highlight an entry, through the window-view abstraction. Both should work the same under the Qt and Win32 backends.

The view interface today only lets callers push rows into a report list through SetRows. It has no way to read the selection back or to set it. I am adding two pure virtuals to the interface: one reports the selected row index, with -1 when nothing is selected, and one selects a row, makes it the keyboard-current row, and scrolls it into view. DialogWindow does this with the ListView calls, setting LVIS_SELECTED and LVIS_FOCUSED so keyboard focus follows. In QtWindowView the list is a QTreeWidget. setCurrentItem there selects the item and makes it current, so it gives the same behaviour, and scrollToItem covers the scrolling.

Edge cases: the control may be missing, or not a QTreeWidget. In that case SelectedRow returns -1 and SelectRow does nothing. topLevelItem returns null for an out-of-range row, which covers the bounds check that Win32 does explicitly. With several selected items I report the first one Qt returns. Any other implementers of the interface, probably test fakes, need the new overrides too. Tests should check that select-then-read round-trips, that an empty selection gives -1, and that an out-of-range row is ignored.